When a sync run is killed while a PUT for a new card is still in flight, and the user edits that entry before the next run, the next run fails to recognise the journal's pending card, because the content no longer matches. It sends the entry under a fresh UID and address. If the late PUT then lands, the server ends up with two cards for one entry. The next run should reuse the pending card's UID and address even after an edit. A copy that arrives late should block a duplicate rather than cause one, and the user's edit should be applied over that earlier copy.

Today SendNew looks for a card to reuse in Unsent, the journal cards the server never received. It matches only on an exact Fingerprint of the entry. If the entry has not changed, it takes that card's Uid and Href. If it has changed, the fingerprint differs, the lookup finds nothing, and the run calls FreshUid and builds a new href under Collection. That is the failure. The earlier PUT may still be on its way, and when it lands the server holds the old version under the old UID and the edited version under the new one. So the edited entry becomes two cards.

The fix is to fall back to matching by name when the fingerprint fails. I'll put the lookup into its own helper. It tries the fingerprint first. If that fails and Unsent is not empty, it builds a map from NameKey to unsent cards. The synced version of each card comes from decoding Base when that is present, and otherwise from running ReadCard on the state's text. The map is filled lazily, only the first time a name lookup is needed, because decoding every unsent card on every SendNew would waste work. Cards already taken have been erased from Unsent but still sit in the map. So when walking a name's candidates I check each one is still in Unsent and take the first that is. Two entries with the same name then each get their own pending card rather than sharing one. With the identity reused, a PUT that arrives late and this run's PUT collide on the same address. One of them gets a 412 instead of a second card being created, and the existing behaviour of leaving a failed card for the next run handles what follows.

The other half is the run after that, when the late copy is already on the server. The journal card is Pending and its text differs from the fetched one, so the work is marked EServer::Changed. Left alone, that looks like an edit on both sides and a conflict. But the server copy is just an earlier send of this entry. When Card.Pending is set and the server version differs in content from LocalBase, I'll treat the server version as the base for both sides. That means cloning it into LocalBase and ServerBase and marking the work as arrived. After matching, any work that is marked arrived and has a local entry gets LocalState set to Changed. The existing check then lowers it to Unchanged if the entry equals the new base, and otherwise the edit goes over the copy as an ordinary local change. This ordering matters: it has to run after the MatchNewCards, MatchByName and MatchByFields passes, so that W.Local is settled.

Edge cases include an entry renamed as well as edited. There neither fingerprint nor name matches, and it still gets a fresh UID, which is acceptable. Another is a pending card whose text cannot be read; that still falls through to Skipped as before. A third is a server copy that equals the journal content, which still takes the SameText path and never becomes arrived.

The header comment describing cut-off runs should say that a card not yet there is re-sent under the same UID and address even after edits, matched by name, and that an earlier version found there becomes the base. The tool test that kills a run midway must now allow up to three runs whose sent counts add up to 300, ending with nothing sent.

An engine test should cut a plan after three new PUTs and edit Person0. It then lists the server again and plans, and either lands the old PUT late or never lands it. In both cases it checks that only one card exists per entry and that a later run settles with the edit on the server.